The test form's sub-type box needs its behaviour fixed in place for two cases that nothing currently covers. First, when the host answers the sub-type request for a payment type with nothing, the box should still appear and offer only "ВСЕ". It should not fall back to the database or show an error box. Second, whether the box appears should follow the kind of the payment's base code, not the kind the host reports. This matters because other forms in the program apply a different rule, and the two are easy to mix up.

The test form already has tests for sub-types read from the database in office mode and for a failed sub-type query that shows an error and calculates nothing. The failure test points the database at a file that does not exist. I can reuse that setup for the "host has none" case. If the form wrongly falls back to the database after the host answers null to the sub-type request for payment type 4, a box appears. So checking that the boxes stay empty, and that the host was asked, proves the fallback is skipped. The choice still needs to be visible and to hold exactly "ВСЕ".

The second case is less obvious because the program is not consistent here. The item config dialog decides the sub-payment choice by the kind the host reports for the payment type. The compare form and the test form decide by the base code's kind. I want the test form's rule written down so that nobody "unifies" it with the item config by accident. I make the reported kinds contradict the base codes in both directions. "Ведомость +" is reported as plain rules but must show the box with "ВСЕ", "ООО Альфа" and "ООО Бета"; those names probably come from the fixture's default sub-type answer. "Наличные" is reported as having sub-types but must hide the box. Reloading the catalogue from the host after setting the names and kinds is what makes the reported kinds take effect.

Both tests check that no message box appears. That way a wrong path shows up as a failure instead of a quiet extra dialog. I leave the form code alone unless these tests expose a gap there. That still needs a run against the current implementation.